The corpus import test fails on designs whose net names or component designators differ from the census only in letter case. The importer's lexer upper-cases unquoted words, and on the board such names are the same net. The comparison should ignore case, but it must still catch a net that is lost or replaced by another.

Right now CorpusImport compares NamesOf(board, "net", "name") directly with census.NetNames, and the component designators directly with census.Designators, as exact std::set<std::string> equality. The census is probably taken from the raw design text, where case is kept. The imported board goes through the lexer, which upper-cases unquoted words. So a net written in lower case in the source shows up upper-cased on the board, and the sets differ even though nothing was lost. A set of names is what I want to keep, because the comment says a design that loses one net and gains another must fail, so going back to comparing counts is not an option.

I'll add a small helper that maps every name through AsciiUpperText into a new set, and apply it to both sides of both comparisons. Folding both sides keeps the check symmetric whichever side is case-preserved. If two names differ only in case they collapse into one entry, which matches the board treating them as one net. The later check that counts "(net " against CountOf(board, "net") is not about naming, so I leave it alone.